Panels that were already open before a chain of dialogs began, such as the energy code picker's Return and the quick file panel, can still store values or open storing windows while the chain is open. Their effects then get mixed into that chain's Cancel, which takes back changes it never made. Such commands should wait until the chain ends. Also, step states captured from the main window come out wrong while that window is itself held waiting.

In ASHRAE901::Return_Click, a pick (picked_ >= 0) is written straight into Globals().EnergyCode. If a chain was opened after the code picker was shown, that write lands inside the chain's transaction, so the chain's Cancel would roll it back. The fix is to check first with the new helper HoldBesideChains(*this). It returns false when Transaction::newest() is null. Otherwise it holds the window the way ShowBesideChains does and returns true, and the command then does nothing. I do the check only when there is a pick, because a plain Return with no pick stores nothing and can simply close. The same guard goes on the QuikTab1 actions, the RunOptions commands, and ViewOutput::View_Click, and the save-output window is shown through ShowBesideChains.

There is a second problem in MainCodeView::take. It reads isEnabled() on the main menu's steps. While the main window itself waits beside a chain, isEnabled() on its children reports false, so the saved steps would be wrong. isEnabledTo(&m) reports each step's own state instead. projectinfo needs the same change. The tests should cover each quick-panel action clicked beside a chain: nothing opens, and the panel stays usable after the chain ends.